The test fixture that creates a fresh database with the SP_add_kafedra procedure and two personal logins, "a" and "b", leaves those logins without the right to run the procedure. The backend now checks per-object rights for personal-login sessions, so the fixture's users need that grant for the test to keep reaching the procedure.

The fixture opens an owner connection on ZEL.db, runs the fixture tables script, installs SP_add_kafedra as a catalog object, and creates logins "a" and "b". Until now a personal login could probably call the procedure with no rights check. The backend now keeps per-session permission bits read from sys_grant, with Execute among them, and refuses objects the login has no grant for. So "a" and "b" would probably be denied.

The simplest fix that keeps the test's purpose is to insert one row into sys_grant from the owner session after installing the procedure: grantee 'public', object 'SP_add_kafedra', permission 'EXECUTE'. A grant to 'public' covers both logins at once, so I don't need one row per user. I should still check that the backend reads 'public' grants and matches the object name without regard to case. The test should then show both logins running the procedure without a rights error.